Setup installs whatever archive pieces it finds next to it. A piece that was damaged in transfer, truncated, or swapped with another is only noticed partway through, or not at all. By then an earlier installation may already have been moved aside. I want setup to check every piece against the checksum file that comes with the distribution. It should refuse a damaged piece and name it, and do this before anything outside its work area changes. A distribution that ships without a checksum file should install as before.

Today RunSetup computes the install paths, calls FreeSpaceForInstall and then goes straight on to handle any current installation. Nothing compares the pieces with what the distribution expected. I'll declare a VerifyArchivePieces(dir) in this header. It reads "sums", or "SUMS" on upper-case media, in the sha256sum format: hash, two blanks, name. On the first piece that is missing or differs, or a line that cannot be read, it ends with status 1 and a message naming that piece or line. It returns 0 when there is no checksum file, so older distributions still work. RunSetup calls it on pPathToSetup right after FreeSpaceForInstall. That puts the check before QuitForRunningProcesses and before an earlier installation moves. A PieceHasChecksum query lets the later extraction code tell whether a piece was covered. I'll also add a small Sha256 class and a Sha256File helper here instead of running an external tool, since the distribution may not have one. That needs cstdint and cstddef.

A test should cover several cases: a flipped byte near the end of a piece, a truncated piece, and two swapped pieces. Each must give status 1, an output ending in the message that names that piece, and no tpxx/tsf directory. A fourth case removes "sums" and its line in "disks", and must install normally.